Several menus give two or more entries the same access key. In Utilities and Tools, "Change Working Directory", "Count Number of Patterns" and "Combine Files" all use C, and other menus clash the same way (two entries on E, two on T, and so on). Pressing such a key does not reach the entry the user means. I also want an "Import Data..." entry in the Utilities and Tools menu that opens the import dialog. Every menu should end up with unique access keys. The entries' captions must keep their wording, because the captions are what names each entry.

Today a caption becomes Qt text one at a time through qtMenuText. The first "&" stays as the mark and every later "&" is doubled, so "&Time & Series" becomes "&Time && Series". The function only ever sees one caption, so it has no way to notice that a sibling in the same menu already marks the same letter. The table marks almost every caption on its first letter, so menus whose entries share a first letter collide. Adding "&Import Data..." beside "&Combine Files" and "&Change Working Directory" is a natural moment to fix this.

I could rewrite the colliding captions in the table itself. The table's captions serve as the entries' names, though, and probably other code looks entries up by those paths, so changing them would spread far. The fix instead belongs where the displayed text is produced. Because it needs sibling context, it has to look at the whole table. So I am replacing qtMenuText with shownMenuTexts, which takes the table and returns a map from the "/"-joined caption path, submenus included, to the Qt text to show. It first gathers each menu's captions in order of appearance, keyed by the parent path. It skips "-" separators and drops repeats, since every entry under a submenu repeats that submenu's caption.

Within each menu the first caption to claim a key keeps it, and a later one's mark moves. For its new spot I prefer the first letter of one of its later words, else any letter or digit. The spot must be neither already taken nor the original mark of any caption in that menu. That last rule matters: without it, moving a mark could steal a letter that a caption further down legitimately owns. This rule avoids a new clash, as with "Testing" against "&Export Network...", which is why it lands on "Te&sting". Keys are compared in lower case. If no free letter exists, the caption is shown with no mark at all rather than a duplicate one. The words themselves never change, only where the "&" sits.

A few edge cases come up. A caption whose only "&" is its last character has nothing to mark, so I treat it as unmarked instead of indexing past the end. After I strip the mark, any remaining "&" in the words is literal text, so rebuilding the Qt text has to double those while inserting the single mark before the chosen position. Top-level menus have an empty parent, and their map key is just the caption.

I am also adding accessKeyOf, which reads a Qt-form text, skips "&&" pairs, and returns the lower-cased key or an empty QChar. Tests can then check uniqueness on what the menus actually show. The header's comment should describe the moving rule with the "Count &Number of Patterns" example. Wherever the menus are built currently calls qtMenuText, and it still needs a look so it switches to looking up shownMenuTexts by path. The menu-tree test list needs the moved marks: Count &Number, Combine &Files, Process &Data, Te&sting, Classify &Vectors and the rest, plus the new Import Data entry. The dialog registry must know "FormForImport".

Tests should pin down several things. Every menu in every edition must have unique access keys as read by accessKeyOf. The first caption with a key must keep it. A moved mark must prefer a later word's initial and must avoid other captions' own marks. Literal "&" must still be doubled, and a trailing "&" must yield no mark. The import dialog itself gets its own tests for preview, column choice and order, and refusing cells that are not numbers.